The log and main window constructors no longer match the form framework's updated colour and font interface. Colours are now bare constants such as clBtnFace, and fonts expose their name through an accessor. The windows and their layout test should build against it without changing appearance.

Right now TLogForm passes TColor::clBtnFace to SetColor on both the form and LogMemo. It also hands SetFont a braced aggregate of face name, kFontHeight and SHIFTJIS_CHARSET. TMainForm builds its font the same way. The layout test reads Font().Name as a data member. All of this probably assumes a scoped colour enum and a plain font struct. The framework now takes colours as unqualified constants like clBtnFace, takes font settings as separate SetFont arguments, and exposes the name through Name(). I still need to check how TColor and the font type are defined there before relying on that.

The fix is mechanical. I pass clBtnFace directly and call SetFont with three plain arguments in both windows. I keep the values the same: the Sjis face, kFontHeight and the Shift-JIS charset, so nothing visible changes. The test switches to Font().Name() and should still expect the same Sjis face string. I'll also search other forms and tests for braced SetFont calls or direct field access on Font().